Two benchmark programs each define their own console reporter that records every run's items_per_second and then pick out median rates for a closing ratio line. Each does the matching a little differently: one matches a name prefix plus a "_median" suffix through a helper, the other loops over all rates inline. This duplicated and slightly divergent logic makes the ratio summaries fragile and tedious to keep in step. Both benchmarks should find median rates the same way, and their printed ratio lines should stay as they are today.

In this delivery benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores each run's items_per_second into a map keyed by benchmark_name(). Its Median(args) builds the prefix "BM_Deliver/" + args + "/" and returns the first entry that starts with that prefix and ends in "_median", or 0 if none does. The store benchmark has an almost identical reporter without Median. Its main loop repeats the suffix check inline, this time requiring the name to be longer than 7 characters, and matches on "BM_BareSqliteInsert" or "BM_StoreDeliver" prefixes.

I plan to move this into one shared reporter, bench::MedianRates, in bench/median_rates.h. Its Median takes a full name prefix rather than a benchmark-specific args fragment, so it fits both callers. It probably needs to keep the same behaviour: forward to ConsoleReporter, record items_per_second, and return 0 when nothing matches, since both callers guard on values above 0. Here that means the call sites pass "BM_Deliver/" + m + "/sink:0/" and "/sink:1/" themselves. The trailing slash matters because it keeps sink:0 from matching anything longer. The store benchmark passes its bare names. If more than one median shares a prefix, the result depends on map order, which is the same situation as today.

The build rules for both benchmarks need the new header or library as a dependency, and that still needs checking. The <map> include may no longer be needed here. For a test, I would feed the shared reporter synthetic runs named with and without the "_median" suffix. It should return the median's rate, give 0 for an unknown prefix, and not let sink:0 collide with a similarly prefixed name.